Today the self-extractor ignores its command line. Running it always extracts the whole archive into the current directory, and whatever the archive marks to run is handled the same way every time. Users want to pick a destination folder, list or test the contents without writing anything, control overwriting and output, skip the post-extraction program or pass it extra arguments, and get a usage message when the options are wrong.

Right now the header declares `self_extract_main()` with no parameters and says it extracts into the current directory. `ExtractOptions` holds only what tools ask beyond that, such as the select callback, and zero-initialised it reproduces the stub's behaviour. I want the stub to take `(count, words)`, with the program's own word first, and to turn them into an `ExtractOptions`. Then the same run path serves the stub and the tools, and I don't need a second driver. To do that I'm adding `mode` with the extract/list/test values, a `target` folder where null keeps the current directory, and `run_marked` together with `run_args`/`run_arg_count`. With those the marked program starts in the extraction folder, the user's words come after the archive's own arguments, and the program's exit status becomes ours. A new `kExitUsage` of 10 covers a nonsensical command line, and the usage text is shown. A zeroed struct keeps `run_marked` false, so tools are unchanged. The parser sets it true for the stub, and `--noexec` clears it.

The driver needs a shared way to get a file's stored path for listing, so the path logic comes out of `is_selected`, and `seek_to_data` leaves the anonymous namespace. On Windows the words come from splitting the command line the Windows way, with the program's word skipped. Tests should pin down backslash and quote handling, the `""` escape inside quotes, extra words being dropped once `max_words` words are taken, and conflicting modes. They should also cover a missing or empty `-d`, `-y` with `-n`, and stray words giving `kExitUsage` with the refused word recorded.